When a report is printed to a PDF file, the page set-up is decided in two places: once when the in-memory PDF is prepared and again by the code that paints the report. The two can disagree. The file should come out exactly as the printer would have painted it, with one owner of the page set-up, and should still refuse to write an empty result.

Today PdfPages opens a QBuffer and builds a QPdfWriter in its own scope. It copies the printer's PDF version, title, creator, resolution and page layout onto the writer, then calls paint. It closes the scope so the writer is destroyed, and fails if paint reported no pages or the buffer is empty. Copying pageLayout here duplicates the work of the painter, which sets the page up itself. Keeping both leaves room for them to drift, so I stop copying the layout and keep the version, title, creator and resolution. The page count from paint becomes the only test for "Cannot write file".

The risk is that the writer now lives until the function returns, and bytes.data() is read before the writer is destroyed. That only works if the painter inside paint has ended and flushed the whole document into the buffer. I still need to check that every PagePainter ends its QPainter before returning. A test should print a report to file and check that the bytes form a complete PDF with the painter's page size. It should also check that a painter returning zero pages still raises the error.